The news screens each define their own content-state enum, with different numbering. In the article details screen error is 0, loading 1 and the web page 2. The dossier, article list and search screens order the same states differently. Nothing shared can treat "loading" or "error" the same way across screens, and raw values cannot be compared between them.

Each screen's delegate protocol also lives inside its view controller header, so a host that only implements the delegate must pull in the whole screen.

Wanted: one common set of states for all screens, with each screen's existing state names still usable, and each delegate protocol available on its own.

Today the article details controller declares `enum DataState : long` with `DataStateError = 0`, `DataStateLoading = 1` and `DataStateWeb = 2`. The same header also defines `BCDetailsArticleViewControllerDelegate`. In that delegate every method is optional: there is an `answers…` query defaulting to false next to each callback. A selection the host does not answer is pushed by the screen itself, and an unanswered failure shows an alert. The sibling screens repeat this pattern with their own enums, whose numbering disagrees: dossier puts error at 3, and the list and search screens put it at 1. That disagreement is the real problem. The states mean the same thing everywhere, but the numbers do not.

I will base each screen on the shared `ui::ContentState`. I keep `DataState` as a type alias and keep `DataStateError`, `DataStateLoading` and `DataStateWeb` as `static constexpr` members mapped to `ContentStateError`, `ContentStateLoading` and `ContentStateData`. Here the web page is this screen's data. Existing signatures and call sites that spell `DataState` or `DataStateWeb` should keep compiling. The alternatives are worse. Rewriting every use to the shared names causes churn across all the screens. Keeping private enums with converters keeps the duplication that caused the problem.

The main edge case is the numeric values. The names survive, but their underlying numbers probably change. Any code that stored, logged or switched on raw integers needs a look, and so does anything that indexes state views by number. Whether `ui::ContentState` converts implicitly to an integer is worth checking too.

For the delegate, I move the class unchanged into its own header, which this header includes. It keeps the same defaults and the same documented fallback behaviour. That header will probably need its own forward declaration of `BCDetailsArticleViewController` and the includes for `core::Value` and `core::ErrorPtr`. The forward declaration here stays. The dossier, list, search and comments screens get the same treatment.

Tests should pin down that each alias constant equals the expected shared state. They should check that setting each state shows the right view. They should also confirm that a delegate implementing nothing still causes the screen to push the article or dossier itself and to alert on a failed subscribe or unsubscribe.